The serial modem and Modbus blocks misbehave in several ways. The extended Modbus block takes its data area from the operand register itself, not from the register address that register holds. A master trigger bit above bit 7 of the control word is never seen. Long numeric result codes count as errors. Dial numbers cannot come from registers. Long initialisation strings are not sent whole. Status words below word 1024 are not written. A close drops an established call. Idle calls and unanswered RINGs never time out. Installed programs depend on all of these.

The tests for the messaging blocks now encode behaviour that is not what we want in the field, so I am rewriting them first. They pin down the wanted outcome across the modem and Modbus paths. Today a close block (op 135) stops a running modem request: the old test expects busy to go to 0 and the status to 65535. That is wrong when a call is up or awaited. The close should only hand the port back to the command protocol. The call stays up, DTR is not dropped, the status stays 1 (or 65534 while waiting), and busy stays 1. The request then ends only when the block's enable falls after the port is the program's again.

The numeric result-code parser also has a length limit. "1234567" currently maps to 4. The parser should take any run of digits, so "1234567" gives 1, "00000000002" gives 2 despite the leading zeros, and a 20-digit run still gives 1. I add those rows to the table and do not cap the digit count.

For the modem timing I need two new timeouts, both stated in the tests' time units. A dialled call on a numeric modem starts a 15-minute idle timer on its first received byte and restarts it on each later byte. In the test that is 9,000,000 units after the last byte, and on expiry the status is 4 and the coil drops. When answering, a RING sets status 2 and allows 30 s (300,000 units) for the CONNECT, after which the status is 3. I assert one unit short and then the exact boundary, so an off-by-one in either comparison shows up.

There are three smaller fixes on the modem side. When the IEC dial record's length word is 1024 or more, it is a bit address: the number is read from registers there, up to a zero word. The inline text in the record must be ignored, which is why I put "999" in it. A 60-character ladder initialisation string must go out whole, so whatever buffer copies it probably has to grow; that still needs a look. A status register below word 1024, such as a %M word, must be written like any other. I check it through PlcWord at word index 842, including the 0xFFFF written on the first scan.

On the Modbus side, the extended block 531 should treat its data operand as indirect. That register holds the bit address of the data area. The existing test that puts "ABC" at R40 moves the text to R80 and makes R40 point there. A register that names no register, for example the value 100, should make the block return 0 without starting Modbus. I could have added a second opcode form instead, but the operand layout stays six words and only its meaning changes, so the existing decoder stays.

For the master trigger, a bit address into the control word above bit 7 is apparently lost. I parametrise over bits 0, 9 and 15 and check that nothing is sent until the bit is set, after which 01 07 41 E2 goes out. To pin the slave's record, I include protocols/mbserial.h and check every ModbusParm field: station, timeout, control, data, status, ext, forward, write_protect, plus the kSlave state in pcb[0].